The merge benchmark's TimeMerge works out how its child run ended by reading ChildResult's fields in its own order. This is the same logic the other benchmark tools write by hand. It should classify the ending the same way they do, so that the tools agree and the field order is not repeated or gotten wrong.

TimeMerge reads ChildResult in its own order. It checks ran.unstarted first and complains "cannot start it", then checks ran.timedOut and complains that the merge was still running after MergeTimeoutSeconds. The ChildResult comment used to describe a reading order: interrupt first, then unstarted, then timedOut, then signal and exitStatus. Each caller had to get that order right by itself. Now that tools::HowItEnded and ChildEnd hold that order in one place, I want this caller to ask HowItEnded once and compare against ChildEnd::Unstarted and ChildEnd::TimedOut, as readrace_bench and TakeRunOutput now do.

One edge case: an interrupted run can also look unstarted or timed out, and HowItEnded ranks Interrupted above both. So a run that was interrupted no longer reaches these two branches. Whatever the rest of TimeMerge does with an interrupt still needs a look; it probably relies on timed.interrupt. A test should pin down three things: an unstarted merge still gets "cannot start it", a timeout still gets the stop message, and an interrupted run produces neither.